Receipt printing has no way to open the cash drawer connected to the receipt printer. Cashiers want the drawer to pop open when an official voucher prints, with the drawer opening as the paper starts to print. The drawer is probably also needed on its own, without a receipt.

Today a printed job is just the bytes the builder emits. It usually starts with the reset that escpos::initialize() returns, ESC @ ESC t 2, and nothing in it reaches the drawer kick-out connector. I want a helper that takes a finished job and puts the drawer pulse (ESC p on pin 2, 50 ms on and 500 ms off) into it. The pulse has to go right after the leading reset. If it went in front, ESC @ would reinitialise the printer straight after the kick. It also must not go at the end, because then the drawer would open only after the paper is done. A job with no leading reset gets the pulse in front. I check the start with startsWith on the exact reset bytes. That way a job whose first bytes are something else is left whole and only gets the pulse prepended. I reserve space for the job plus the pulse.

The voucher printer then applies this when the drawer option is open. A drawer-only job can send the pulse bytes by themselves. The emulator parser also needs to recognise ESC p and draw a marker where the drawer opens.

Tests should pin down three things. A job with the reset has the pulse exactly after those five bytes and is otherwise unchanged. A job without the reset gets the pulse first. An official voucher printed with the drawer option open contains the pulse.